When the program is installed under a prefix, for example from the Debian package or with "cmake --install" (executable in /usr/bin beside /usr/share/zorvex), it still tries to keep its settings file beside the executable. That means /usr/bin/zorvex.ini, where a normal user cannot write, so settings are never saved. An installed program should keep its settings in the user's configuration folder (~/.config/zorvex, honouring XDG_CONFIG_HOME), and that folder should exist when needed. A build tree, or a copy run from its own folder, should keep the file beside the executable as it does today.

Right now ProgramSettings::Path() takes the executable's path, swaps the extension for ".ini" and returns info.path() plus that name. Another place, ProgramSettingsFile(), builds applicationDirPath() + "/zorvex.ini" directly. Both assume the executable's folder is writable. That holds for a build tree or an unpacked copy, but not for /usr/bin. I want one decision point that both callers use, and it should take the executable's folder and the file name, so the layout can be tested without a real installation.

To decide whether the program is "installed", I check that the folder is named "bin" and that "../share/zorvex" next to it is a directory. That is the layout the package and "cmake --install" produce. A check on "bin" alone would wrongly send a plain bin folder holding a portable copy to ~/.config, and so would a check on a writable directory, which also depends on who runs the program. If the program counts as installed, I use QStandardPaths::GenericConfigLocation + "/zorvex" and mkpath it, so that a first write works. If mkpath fails, the failure will show when the file is written, so I don't report it there. Path() should pass info.absolutePath() so that the bin check sees a real folder name.

The test builds a scratch tree with QTemporaryDir, points XDG_CONFIG_HOME into it, and restores the variable afterwards. It covers four cases. A build tree stays beside the executable. usr/bin together with usr/share/zorvex/help goes to config. A bin with only share/other stays beside. opt/zorvex stays beside. Each case also writes a port and reads it back, which proves the returned folder really exists. The header comment needs updating to describe the new location.